Today the desktop window can only search by walking folders and reading each drawing, optionally helped by the local text cache. That is slow for large shares on the office file server, even though an index of those shares is now kept in PostgreSQL. The window should search a place through that office index whenever the place lies at or below a root the user has set up. A failure of the index should be reported to the user. The status bar should say how current the index is. Narrowing and stopping should behave just as they do for an ordinary search.

Right now the view owns one SearchSession. IsSearching, StartSearch, StopSearch and StopAndWait all talk only to it. StartSearch refuses a start while a search runs, waits for the last search, shows its reports, builds the request and asks m_session->CheckRequest for refusals. It then checks the window's own criteria faults, sets the text cache through UseTextCache, and starts. There is no way to send a search anywhere but the folder walk.

I'll add an IndexSearchSession beside the existing session, built in the constructor against the same SearchFrontEnd. It gets two callbacks. One takes a DbError and shows a message box that starts with "ｵﾌｨｽ索引で検索できません。" followed by the error text. The other takes an optional timestamp and writes either "ｵﾌｨｽ索引: <time> 現在" or "ｵﾌｨｽ索引: 走査が未完了" into status pane 1 of the top-level frame. Both callbacks probably run on a worker thread, so they only capture strings and hand the UI work to CallAfter. The frame lookup uses wxDynamicCast so a non-frame parent does nothing. I'm not sure yet that the frame has a second status field, and the frame's status bar setup needs a look. The destructor has to reset the index session too, before m_reportTimer is stopped, for the same reason the existing comment gives: a worker reports to this window.

The routing decision is the core of it. A fresh search goes through the index when CheckRequest says Started and m_officeIndex.Covers the absolute form of the place. A narrowing search must go wherever the search it narrows went. That is because the hits being narrowed live in whichever session ran last, so I keep m_lastThroughIndex and set it only when a start actually succeeds. One wrinkle is that m_session->CheckRequest may answer NothingToNarrow when the last run was through the index, since the folder session holds no hits then. When routing through the index I override that to Started and let the index session judge. The criteria fault check then runs as before. The text cache setting only matters on the folder path, so UseTextCache moves inside that branch.

IsSearching becomes the OR of both sessions. StartSearch uses it for the one-search-at-a-time refusal and waits on both before showing reports. StopSearch stops both, and StopAndWait reuses StopSearch and then waits on both. Stopping an idle session should be harmless, but that is worth confirming for IndexSearchSession.

Elsewhere, the header gains the member fields and SetOfficeIndex/OfficeIndex accessors. The frame gets a menu item, a dialog and settings persistence for the connection and root map. It parses the root map into mappings and falls back to an empty list when parsing fails, which should mean nothing is covered. The menu item is disabled while a search runs, so the settings never change under a running search.

Tests should pin down a few cases. A place under a mapped root starts the index session, and one outside it starts the folder session. A narrowing search after an index search goes to the index even though the folder session reports NothingToNarrow. A narrowing search after a folder search stays on folders. A refused or failed start leaves m_lastThroughIndex unchanged. IsSearching is true while either session runs, and a stop reaches both. The status text and the error message box appear on the UI thread.